Some `kelmo acquire` options are silently ignored when nothing uses them. Examples: `-O` with no `-o` file, `-O` that disagrees with `--csv`, an empty `-C` channel list, and `--compress` with no file or with a format that cannot compress. Each should be a usage error that names the option and says why it has no effect.

Today the usage-error checks catch malformed values, such as a bad rate or `--csv` together with `-o`. They do not catch options that parse fine but change nothing. `-O h5` without `-o`, or next to `--csv`, picks a format that nothing writes. `--compress` on a CSV output, or with no output at all, does nothing. `-C ''` names no channel. The user gets no hint that the request was dropped. I want the CLI to reject these combinations and start each message with the long option name, matching the existing cases in `UsageErrorsNameTheOption`.

Which formats compress belongs with the format registry, not hard-coded in the CLI. So I add `format_compresses`, true for h5 and sr, next to `is_format`. The compress check then has to find the effective format, because `-O` overrides the extension of `-o`. With `-o a.h5 -O npy` the message should say the run writes npy. The tests pin down each of these messages, including the case where no file is given at all.